The blkid and sqlite loaders each hand-roll the same lazy, load-once logic: open the library by its build-time soname, resolve every function, cache the table, and retry after a failure. I want that behaviour written once and shared, so the two loaders cannot drift apart and a new library can be added without copying it again.

Today LoadedBlkid has an anonymous-namespace Load() that opens a SharedLibrary on NAMETABLES_BLKID_SONAME, expands NAMETABLES_BLKID_FUNCTIONS into library.Resolve calls on a LibBlkid, and returns it. A function-local static caches the result, so the first call is thread-safe, and a throw leaves the static uninitialised so the next call tries again. LoadedSqlite repeats this line for line. Only the table type, the soname, the X-macro list and the name of the local resolve macro differ. I'll put a template next to SharedLibrary that owns the static and the library's lifetime, and let each caller pass only a lambda that runs its macro list.

A single function taking types and a soname would not work, because the resolve list is a per-library macro. A lambda keeps the macro local, and the macro can then carry the generic name NAMETABLES_RESOLVE. Each template instantiation, one per Table and lambda type, gets its own static, so blkid and sqlite stay independent. Tests should check that a missing soname or symbol raises std::runtime_error naming the library, that a later call retries, and that a success is cached.